When a model lists several skin names, each name is searched separately. If several names lead to the same archive entry, that entry is opened and decoded again for each name. We want each file read at most once per search, so that repeated or aliased names do not multiply the work.

Today the list overload of SkinSearch::Find calls the single-name Find for each name, up to kMaxSkinNamesSearched of them. Each call builds its own Candidates, runs OpenGameFile on every candidate it tries, and runs ReadSkinImage on every one that opens. Nothing carries over between names. A file that failed to decode, or was too big for maxPixels, is therefore read again for every name that reaches it. The same holds when two differently spelled entries in an archive point at the same data.

I plan to add a third overload that takes a vector of GameFiles already tried. It skips any candidate that SameAs matches in that vector, and it appends every file it attempts. The existing single-name Find stays as a wrapper that passes a fresh vector, so its callers see no change. The list overload shares one vector across all names. SameAs has to recognise aliased archive entries, so GameFile will carry dataAt, and archive entries compare equal when their offset and size match.

A test should give two names that resolve to the same broken entry and check that it is opened only once. It should also check that an alias with a different name but the same data is skipped.